When a table is opened in shared mode and a second program later gives it a production index, the first program never notices the new index. Records it appends or modifies after that point are written without the matching index keys. The index then disagrees with the table until someone rebuilds it, and anyone browsing by that tag misses rows or sees stale positions. A program that already had the table open when the index was created should keep the index current with its own later appends and modifications, just as a program that opened the table after the index existed does.

Right now `Table::RefreshCount` looks at the file's size and mtime. When either one has moved, it reads the four-byte record count at offset 4 and clamps it to the number of records actually present. It then bumps `generation_` and calls `index_->Refresh()`, but only if an index was attached at open time. A table opened before any index existed has no `index_`, so nothing ever attaches one. `Cursor::Modify` decides whether to take the append lock and update keys purely from `table_->Index()`. Without a fresh look it also works from the state captured at open. Appends probably go through `RefreshCount` already, but that still needs a check.

My fix has two parts. `RefreshCount` reads the first 32 header bytes instead of just the count, and when there is no `index_`, it checks byte 28, the production-index flag. If that byte is 1, an index module is registered and a `.MDX` companion exists, it opens the index through `gIndexModule->Open`, stores it and sets `productionFlag_`. If the open fails, I leave things as they are, and the next refresh tries again, since the other program may still be writing the file. `Modify` calls `RefreshCount` before checking `Index()`, so a modify right after another program adds an index still updates the keys.

I considered reopening the whole table whenever the header changes. That would throw away cursor state, and the size/mtime shortcut already tells me cheaply when to look. Checking on every operation regardless of mtime would cost a read each time. One edge case is that a write by the indexing program changes the mtime, which is what triggers the recheck. Another is the clamp on the record count, which must still use the count bytes now sitting at offset 4 of the larger buffer. A third is that `Modify` now returns the refresh's error instead of going on.

The test opens the table in shared mode and adds two records. It then forks a child that loads the engine library with `dlopen` so it runs separate engine state. The child opens the same table and adds an expression index, BYCAT. Back in the parent, the test appends "cherry", renames the first record to "zucchini", reopens the table, switches to BYCAT and expects berry, cherry, zucchini in order. That pins down both the appended record and the re-keyed modified one.